The save and load code hard-codes its own copies of the game's index ranges: names 1 to 3, heroines 2 to 5, event counters 1 to 10, flags 1 to 9. It also keeps a private copy of the three default player names. The same numbers and names are written out again in the engine, the script checker, the play tool and the walkthrough runner. If one copy is edited and another is not, saves quietly drop or misplace values. Every part of the game should read these ranges and default names from one place, and existing save files must keep loading unchanged.

Right now `SaveGame` and `LoadGame` loop over literal bounds: 1 to 3 for `PName`, 2 to 5 for `Loveval`, 1 to 10 for `Ibentcnt` and 1 to 9 for `Ibentflag`. `allEndingsSeen` walks heroines 2 to 5. The defaults for missing names come from a file-local `kDefaultNames` table indexed by `i - 1`. The walkthrough reader builds the same three names again with its own literals, and the line-kind table and `GameState::resetForNewGame` repeat the same bounds. None of these copies is tied to the others.

I want the engine to own the bounds as named constants, and the default names as a function that takes the same 1-based index the game uses. That function can assert the index is in range and hide the offset, so the save code no longer writes `i - 1`. I could move the array into a shared header instead, but then every caller would repeat the offset arithmetic and the conversion with `QString::fromUtf16`. Putting both behind one function keeps that in one spot, and the walkthrough reader can use it too.

Counters need care. The save code stores `Ibentcnt` from 1, while the transcript in the play tool prints it from 0. So one "first counter" constant is not enough. I need a separate first bound for the counters tied to places, probably 1, next to the overall first counter, probably 0, and both share the same last bound. Mixing them up would start writing slot 0 to saves, or drop it from transcripts. The flag array in the checker, `m_clearedFlags`, has 10 entries. It should be sized from the last flag as well, so it stays in step.

The stored key names and index ranges must not move, or old saves would load as zeros and default names. A test should save a state with distinct values in every slot, load it into a fresh state, and compare them. It should also check that an empty store gives the three expected default names, and that `allEndingsSeen` is true only when all four heroines' endings are marked.